When a wired judge is registered, the app says "OK" and marks the judge connected as soon as its serial port opens. It does this even if nothing is plugged in or the wrong device (for example a receiver) sits on that port. A judge should count as connected only once its own device has actually answered as a judge. Until then the registration dialog should show that it is waiting, so operators are not misled.

Today OpenWiredJudge opens the JudgeDev.ini port at 115200 8N1. On success it sets bOpened, nJudge, bEnabled and nMode 1, clears bLost and also sets MatchData::bJudgeWired[n] straight away. The only proof it gives is that the port opened. Any device, or none, on that terminal makes the judge look connected, and its lost bit stays set or is never tied to real traffic. I'll keep the opening as it is but stop setting bJudgeWired there. Connecting moves to a new step, WiredJudgeAnswered, that the UI thread calls on each press or value from judge n's reader. Only a decoded judge frame reaches that point, so a receiver's bytes never connect anything. It sets bJudgeWired, clears that judge's lost bit in the device status, and returns true only the first time. A companion, WiredJudgeWaiting, reports "open but not yet heard from".

The registration view then needs three states: "OK" when connected, "Press" with a tooltip naming the port while waiting, and "None" otherwise. The main window should refresh both registration dialogs when a judge first answers. Tests that expected bJudgeWired right after opening must change. A new test should check that a receiver's frames leave the judge unconnected and its lost bit set. It should also check that either a value or a press connects the judge, and that a port never opened stays unconnected.